Tests of the walk that validates by a compiled plan when a schema dict holds a user's code cannot reach that walk easily. The engine now compiles such a dict only once it meets it again, so a schema used a single time never gets a plan. Tests need a private, module-level way to have such dicts compiled on first sight and to restore the previous setting afterwards.

The module already has two private test hooks. `set_fast_walk` takes one object, reads its truth with `PyObject_IsTrue`, stores it in a global and returns the old value as a bool. `_compilations` reports how many schema dicts have been compiled. Alongside this, `plan_of` is gaining a rule: a dict with a Code entry is compiled only when it is met again, meaning the eighth time in one validation or in a later validation. Until then the compiler refuses it and the dict goes without a plan. A test that builds a schema once and validates it therefore never reaches the code-plan walk.

I could make the tests validate several times to get past that threshold, but that ties them to the exact sighting count. I would rather expose the `g_code_plans_at_once` global through a hook built like `_fast_walk`: one METH_O argument, nullptr if truth testing fails, the previous value returned so a test can restore it. It also needs an entry in the method table with a signature docstring. A test should check that with the switch on, the first validation of a schema holding code compiles it, which `_compilations` shows. It should also check that the result matches validation with the switch off and that the old value comes back.